The helpers that write an object clause and the two lines of RecogInput.dat build their text by hand, apart from the description language that reads these files back. The writing should come from that language, so written files always read back the same way.

Right now ObjectTerm glues "object('" + name + "',[" … "]).\n\n" together itself, and RecogInputText quotes the two paths by hand after BackslashToSlash. The Description module already parses both forms (ParseRecogniserInput, the object reading), so the writing lives in two places and can drift. The name is the clearest risk: it goes between raw apostrophes, so a name holding a quote would probably come out as text the parser rejects. I'd rather have Description own the writing, with the test helpers only calling it, than patch the quoting here.

So I'm putting the object clause writer in Description, quoting the name as a Quoted Term so ToText handles it, and leaving the two lists as written. ObjectTerm then only adds the blank line. For the recogniser input, the writer takes a RecogniserInput and puts each path in quotes as is, with no escaping, since the parser reads a path containing an apostrophe like "it's.dat" as plain text. ObjectTerm's header comment gets updated too. A test should show that a path with an apostrophe, read from CRLF lines, comes back as the same paths with plain "\n" line endings.